The mapping from the tab strip's four coordinate fields (tab icon X/Y, close icon X/Y) to their bottom-position keys is written out twice. The tabstrip page hard-codes it in a switch, and the live preview keeps its own table of key/field pairs. When one copy changes and the other does not, the preview can point to the wrong control for a bottom key. There should be one authoritative list that both places use.

Right now KeyAtPosition in the tabstrip page uses a switch on the control ID to return the _bottom_ key whenever TabStripAtBottom is set. In the preview, PreviewFieldFor falls back to a local kEditedThrough table for nimbotheme keys with no control of their own. That table pairs each bottom key with a field key name and then runs FieldOfKey on that name. So the same four pairings are written in two forms, one keyed by control ID and one by field key name, and nothing keeps them in step. I will move the list into the tabstrip page as a shared array of control ID and bottom key, declared in its header. The switch becomes a loop over that array.

In the preview, I could keep going through a field key name, but the shared data holds the control ID. So I will build the PreviewField straight from PageWithControl(row.control) and the control, with an empty third member. pageName is still filled in afterwards by the existing `field.page >= 0` check. I need to confirm that PageWithControl returns the tabstrip page for these IDs, and that an empty third member is right compared with what FieldOfKey used to give. I also need to check that the preview file sees the new header and has the right linkage. A test should show that each bottom key resolves to the same page and control as its top field, and that KeyAtPosition still returns the bottom keys when the strip is at the bottom and the normal keys when it is not.